The test screen helpers take face ids as plain integers, with 0 standing for "no face". Nothing stops a caller from passing any number, and the "none" case is a magic zero. Callers should have to name a face from the known set, and "no face" should be explicit.

Right now `addButton` and `addPicture` take `int upFace`, `int pressedFace` and `int greyFace`, with 0 as the default for "no grey face". `addPicture` forwards 0 as the pressed face, which means the button keeps its face while held. Callers pass constants like `face::DismissUp`, but the signatures accept any integer. `ImageButton` itself also holds ints and tests them for truthiness. I am moving the whole chain to a scoped `Face` enum from `ui/test/faces.h`, with an explicit `Face::None`. A scoped enum is better than a typedef or keeping the `face::` constants, because it rejects stray integers at compile time. The cost is that every truthiness test becomes a comparison with `Face::None`.

The header now has to include `faces.h`. `ImageButton`'s constructor, `setFace`, `face()`, `upFace()` and its members change type together. Every caller across the directions and dialog screens switches from `face::X` to `Face::X`, and the literal 0 given to `title_cap` becomes `Face::None`. A test should pin down that a button whose up face is `Face::None` still draws its text. It should also check that a `None` pressed face keeps the up picture while the button is held, and that a greyed button with no grey face shows its up face.